Decoding a PNG clears memory up front: the row buffers are zero-filled, and for interlaced images the whole bitmap, plus its 8-bit mask, is cleared before any pixel data is read. A file whose header claims a large image but carries little data therefore commits and touches the full image memory at once. Memory should be touched only as image data actually arrives. The visible result must not change: a cut or stopped read, plain or interlaced, still leaves every pixel no pass reached at zero, and palette masks still come out right.

Right now `TDecoder` keeps `cur`, `prev`, `hook`, `converted` and `maskRow` as `std::vector`, so every `resize` zero-fills. `DecodeImage` calls `PrepareBitmap(interlaced)` and `PrepareMask(interlaced || !alpha_)`, which clear the whole bitmap and mask for interlaced images and for palette masks. Each pass also fills `prev` with zeros so that its first row unfilters against a zero row. For plain images, `TClearRest` clears the rows after `rowsStored` when the decode ends. The up-front clearing is what touches all the memory before a byte of image data has been read.

The row buffers become plain `new std::uint8_t[n]` arrays in a `unique_ptr`, which are not initialised. A failed `new` still throws `std::bad_alloc`, so the existing catch and its message keep working. Once `prev` is no longer zeroed, the first row of each pass must not read it. I pass a null `prev` to `pngrows::Unfilter` for `r == 0`, and the row code handles that case on its own: Up does nothing, Average halves the left neighbour, and Paeth falls back to Sub. This also stops clearing `prev` on every pass. The header comment on `Unfilter` needs to say that null means a zero row.

The bitmap and mask are now always allocated uncleared, so `PrepareMask` loses its parameter, both here and in its declaration. I call `PrepareBitmap(false)`. Its flag may then be dead, which still needs a look. Interlaced images need clearing done lazily instead. A row is cleared at the moment the first pass that covers it delivers that row. The `firstPass(y)` lambda works out which pass that is. It skips passes with zero columns for this width, because those passes never write anything, and otherwise returns the first pass whose row start and step include `y`. The last pass takes every odd row, so every row has an answer. Zero-row passes need no special case: if a row exists, the pass that covers it has rows.

At the end, a guard clears every row that was never reached. I track `currentPass` and `lastRow`, and reset `lastRow` at the start of each pass that actually runs. A row is unreached if its first pass comes later than `currentPass`, or is the same pass with a row after `lastRow`. For plain images the first pass is always 0, so this falls back to the old rule of clearing everything after the last stored row. The guard captures state by reference through a `std::function`, which needs `<functional>`.

Palette masks (`mask && !alpha_`) were zeroed up front before and are apparently filled in by `ApplyPaletteMask` later. So for rows the decode did reach, the guard still zeroes the mask row to keep that starting state. I need to confirm that the guard runs before `ApplyPaletteMask` on the success path, and that `ApplyPaletteMask` expects a zeroed mask.

A test should cut an interlaced image after its first pass. For a 16×16 8-bit grey interlaced image, that pass covers two rows of two pixels, so the data is each row's filter byte followed by two 255s. The read must throw `EKroPNG` and leave 255 exactly where x and y are both multiples of 8, with every other pixel 0. That checks lazy clearing, the unreached-row guard and first-row unfiltering together. The existing no-IDAT check that follows now sees the 16-pixel width left by this image. Plain cut images and filters 1 through 4 on first rows are also worth covering.